The desktop wizard writes its diagnostic console to standard output, and flushes after every write. Launched from a desktop, this floods the user's journal with several lines per file. The console should be silent by default. Users should be able to send it to a file with --log FILE, or to standard output by setting TVN_TRACE.

Right now CQtReporter::Console writes every piece of text to stdout with fwrite and then fflushes. The reporter has no notion of a destination, so a desktop launch has no way to keep that output out of the journal. The destination is really a process-wide choice. It is made once in RunDesktopProgram from --log or $TVN_TRACE, and every wizard reporter should honour it. So I'd keep a single sink in an anonymous namespace as an std::atomic<std::FILE*>, behind static SetConsoleSink and ConsoleSink, rather than pass a FILE* into each reporter instance. A null sink means nowhere, and Console returns early in that case. Writes go through a mutex so that reporters on different threads don't interleave their text or race the fflush.

The startup code has to open the log in append mode and refuse a path on the source medium. It also has to reset the sink to nullptr before the unique_ptr closes the file. The destructors run in reverse order, so the reset guard must be declared after the log. There is still a small window: a Console call that has already loaded the pointer could write after the reset, so the shutdown path probably needs a look. Tests should cover three cases: nothing is written with no sink, text lands in a chosen temporary FILE, and writes from several threads come out whole.